The TLS test server helper in our tests always listens on 127.0.0.1, so nothing exercises the POP3/IMAP TLS code against an IPv6 loopback peer. That leaves IPv6 connection handling, and hostname checks on an IPv6 literal, untested. Tests need to be able to start the scripted TLS server on ::1 as well, while existing tests keep working unchanged.

Right now TlsTestServer launches python3 with tls_server.py and passes certs, cert, mode, case, log and protocol. It then reads a "PORT n" line from the process output. Nothing tells the script which address to bind to, so it always uses IPv4 loopback. The real work is in tls_server.py, which needs to accept an address argument and bind with the matching socket family. Its bind logic still needs a look before I rely on that. On the C++ side, I'll add a trailing address parameter that defaults to "127.0.0.1" and forward it as "--address". I put it after protocol, with a default, so every existing constructor call still compiles and behaves the same.

I'm also updating the header comment to list the two accepted values. The client side should probably connect to whatever address the test chose, so tests that pass ::1 must also use that address, not a hardcoded 127.0.0.1. A new test should start the server on ::1 and check that a normal case connects and completes. It may also need to skip cleanly on hosts without IPv6, because then the PORT line probably never arrives.